Policies that call rego.metadata.rule() or rego.metadata.chain() fail today because neither builtin exists, and "# METADATA" comment blocks are ignored. Rule annotations should be collected and made available through these calls. Queries outside any rule should get an empty result instead of an error.

Right now the lexer drops comments and the module has nowhere to keep annotations. RegisterModule only registers rego.parse_module, so any reference to rego.metadata.rule or rego.metadata.chain is an unknown builtin. The parser side now records comments and attaches each "# METADATA" block that precedes the package or a rule to the package or the next rule, dropping a block that neither follows. The intended design is for the compiler to rewrite calls written inside a rule into that rule's annotations. That rewrite still needs doing, or checking, in the compiler.

That leaves calls evaluated outside any rule, such as ad-hoc queries. They still need a registered builtin with arity 0, so I register fallbacks that return Value::EmptyObject() for rule and Value::EmptyArray() for chain. Tests should check that a query calling each function outside a rule gets {} and [] rather than an error.